Solving mode has no way to work through the clues. When a puzzle is opened for solving, the construction windows are hidden and nothing takes their place. The solver cannot see a list of clues with their current entries, cannot pick a clue to type its answer, and cannot right-click a grid square to jump to that square's clue. The clue list and a one-word solve strip need to open with a solving puzzle. They should stay in step with what the solver types, reveals or clears, and with reverts. They should stay closed while constructing.

This unit is where the main window's event hooks live, and today it knows only the construction-side windows. afterEntryChanged repaints the title when the changed square is the first letter of its word. afterWordSelected updates the acrostic word list and the highlight. afterPuzzleLoaded hides LettersDistForm, AcrosticWinForm and ZpxScanForm in solve mode and returns. afterRevert and afterEntriesCleared repaint the grid and title. None of these reach a clue list or a solve window, because neither window is wired in here yet. So I include the clues and solve units, plus the procs unit for reading settings, and extend the hooks.

The state the new windows need already exists as shared state, so I don't want the clue and solve windows reaching into each other. The hooks coordinate instead. Typing in the solve strip goes through a new afterSolveEntry. When the cursor advances it repaints the typed square with PaintSquare, and repaints the title if position is 1. Either way it rebuilds that word's clue line. A revealed letter goes through afterLetterRevealed, which only sets the grid's Cheated flag. Picking a clue goes through afterClueChosen. It sets SelectedWord, clears the grid cursor, repaints the title and shows the strip at the requested cursor offset. A right-click in the grid goes through afterGridClueRequest. It looks up the slot at the square, sets the clue list's LetterIndex to position minus one, and calls ClueListClick for that word. I could route a grid right-click straight to the solve form. Going through the clue list keeps list selection and strip in step by one path.

afterEntryChanged also covers grid typing, so it now rebuilds the clue line of the slot's word as well as doing the title repaint. That means splitting the if-with-initialiser into a plain local that both checks use. In afterWordSelected, solve mode with a nonzero word refills the clue list. It then shows the strip with the cursor at the SolveHLOn setting, default 31, and returns early. Since a word has at most 30 letters, 31 squares in is past every word. Word 0 still falls through so clearing removes highlights in any mode.

For loading, the solve strip is hidden on every load. In solve mode the clue list is shown afresh; in construct mode it is hidden, so a constructor never sees another puzzle's clues. On revert in solve mode I park the strip's CursorX at 31 squares, hide the strip and refill the clues, because the entries have just changed underneath them. afterEntriesCleared refills the clue list too. I add three small hooks. beforeGridClick closes the strip if it is shown. previewGridSquare forwards to the grid's PreviewSquare. afterSolveWindowClosed clears the title selection.

Every hook guards its form pointer with a null check, since these run from windows that may exist before or without the others. The exceptions are afterPuzzleLoaded and afterRevert, which already dereference the other forms unguarded and run only once everything is built. The callers still need to be wired: the clue list's click, the solve form's keys and close, and the grid's right button and hover. The main window also has to create both forms.

A test should open a puzzle with a word that has no clue. Then it should check that clue lines stay attached to their own words. Typing in the strip should update the matching line. A right-click on a grid square should select its word, with the strip cursor on that letter. Switching to construct mode should hide both windows.